Three test suites (the push test, the pop sweep and the batrun sweep) each carry their own copy of the same nested loop. The loop fails every simulated DOS service at every call position, both once and from then on, until the program no longer reaches that call. The copies have already drifted: the push test labels a persistent failure " on" while the others say " and after". I want one shared way to run this sweep and word its failure messages, so the suites stay consistent, read as tests rather than loop plumbing, and future sweeps are easy to add.

In the push test, `EveryFailingCallKeepsTheStack` loops over every `sim_service` and over `from_then_on` in {false, true}. It then counts `nth` up from 1 and breaks once `sim_calls(service) < nth`, which means the program never reached the nth call and further positions would only repeat the clean run. Inside the loop it rebuilds the machine, optionally seeds STACK, arms the failure, runs `program_main`, and builds its own `where` string. The pop and batrun sweeps have the same skeleton, plus a `runs` counter for their summary line. The duplication is why the message wording differs between suites.

I'll move the skeleton into a helper, `for_each_failing_call` in sweep.h. It takes a callback of (service, nth, from_then_on), does the stopping check and returns the run count. Next to it goes `describe_failure` for the `where` text. Each test keeps only its setup, its chosen error code and its assertions in a lambda capturing by reference. The push test ignores the count, and the other two use it for their output. One subtle point is ordering. The helper must read `sim_calls` after the callback returns and before the next iteration resets the simulator. Because the callback itself calls `machine()` or `set_up` at its start, the counters from the previous run are still there when the helper checks them. The pop sweep also checked the result against the clean run at the last position. That still needs a look to confirm it survives the move.

In the push test the assertions stay the same, with the service now passed as a parameter rather than cast from an index, including the exemption for a failed SIM_WRITE with empty stderr. The only visible change is that `where` now comes from `describe_failure`, so the " on" wording goes away. The helper's own test coverage should pin down that every service is visited in both modes and that the loop stops exactly after the last reached call.